Remesh edits can be accepted that leave a new face turned against the faces it shares edges with. Those edits pass the current edit check, but the later validity guard counts such a face as a fault, so the edit check and the guard disagree. The edit check should reject any edit that would produce a face flipped relative to its edge neighbours, before the edit is committed.

Today `edit_is_valid` loops over each added triangle. For each one it counts, per edge, how many other faces (other added faces plus the ones looked up through reach) share both corners of that edge. It checks `faces_compatible` against the overlapping faces and rejects when any edge has more than one other face. Nothing compares the orientation of the new face with its neighbours. A face that is consistent in topology but points the opposite way therefore gets through, and the validity guard later counts it as a fault. The sharper-end collapse that `collapse_sliver_edges` now uses moves the kept vertex to an endpoint rather than the midpoint, which probably makes such flips more likely.

Inside `count_edges` I already know which faces are edge neighbours, so I add up their unit normals there. A face that touches several of a's edges is counted only once. Then I reject when the dot product of a's unit normal with that sum is below zero. Using the sum, and not a test against each neighbour one by one, tolerates sharp but legitimate creases where one neighbour diverges. If a has no neighbours the sum is zero and the edit passes. A test should build an edit whose new face is wound opposite to its neighbours, check that it is rejected, and check that a correctly wound edit still passes.